The probe's exchange routine reads an answer by taking the length byte from the header and then asking the driver for that many more bytes. That trusts the device's length byte more than it should: it is never checked against the receive buffer's size. The routine should accept only a whole, well-formed short frame that fits the buffer, and reject anything else.

Right now `Exchange` reads three header bytes into `frame` and takes `frame[2]` as the total length. It rejects a wrong sync byte, a wrong `address_` or a length under 6. Then it reads `length - 3` more bytes straight into `frame.data() + 3`. Nothing compares `length` with `frame.size()`, so a corrupted or hostile length byte can make the driver write past the end of `frame`. The logic is also split across two reads with their own short-read checks. I want one frame reader, probably shared with other exchanges, that takes a read callback, the buffer and its capacity, never goes past the capacity, and returns how many bytes it collected. `Exchange` passes it a lambda around `drv_.ReadData`, still inside the `TAnswerWait` scope.

After the read, `Exchange` checks that `got` is at least 6 and equals `frame[2]`, then checks sync and address as before. The CRC check and the payload slice stay unchanged. A declared length larger than the buffer can then never match `got`, so it is rejected and no out-of-bounds CRC index is used. Tests should cover a valid frame, a truncated answer, a length byte larger than the buffer, a length under 6, and a wrong address or sync byte.